Rewriting an existing file through the atomic place-file routine always lets the process umask trim the new file's mode. When a caller means to keep an existing file's permissions, those bits get lost. Callers need a way to request the exact mode they pass.

Today place_file_atomically writes the content to a hidden temporary next to the target, then renames or links it into place. It always calls write_private_file with ModeRule::umask_applies. That rule is right for brand-new files, but a rewrite that wants to carry over the old file's mode ends up with whatever the umask leaves. The implementation already has a ModeRule enum that distinguishes umask_applies from exact, but it sits privately in the source file, so callers can't ask for exact.

I'm moving ModeRule into the header with a comment. I'm also giving place_file_atomically a trailing parameter, rule, that defaults to umask_applies and is passed straight to write_private_file. A separate function would duplicate the temporary, rename and numbering logic. With the defaulted argument, existing callers behave as before. The private definition has to go so it doesn't clash with the header one. Tests should check three things: exact with 0644 under a restrictive umask yields 0644, the default still applies the umask, and both NameTaken branches honour the rule.